The process-level tests run the installed program only on an X display, so nothing checks that it works as a native Wayland client. On a Wayland desktop the program should use SDL's Wayland driver directly, with no X server in between for it, show its first frame, and take keyboard input from the compositor's seat. In the file browser, two Downs and Enter should start marking the second song. It should still exit cleanly on SIGTERM. Without such a test, a regression that only hurts Wayland users would go unnoticed.

Today `InstalledProgram` starts the program in a private folder, with its own runtime directory (`m_runtime`, which it uses as XDG_RUNTIME_DIR and where the log file lives). It also passes an environment, probably held in `m_environment`. A test has no way to add variables to that environment or to learn the runtime path. Both are needed to point the program at a Wayland compositor. A client resolves WAYLAND_DISPLAY relative to XDG_RUNTIME_DIR, so the compositor has to create its socket inside the program's runtime folder. That is why I am adding a `runtime()` accessor and a `set_variable(name, value)` setter instead of hard-coding anything inside the class.

For the display side I need a compositor that can receive injected keys. A headless Weston would show frames, but getting key presses onto its seat from a test is awkward. Instead I run Weston nested on an X server and send keys with xdotool; they reach Weston's seat, which delivers them to our client over Wayland. The `XServer` and `WaylandCompositor` helpers from the test support's display-server header handle the startup. Each reports a `why_not` string, so a missing X server or Weston shows up as a clear assertion failure rather than a hang. The X screen is 1024x900 and the Weston output 600x800. I set SDL_VIDEODRIVER to "wayland" so SDL cannot quietly fall back to X11.

The test waits on log lines in order. "driver wayland" proves which driver SDL chose, "Screen: first frame shown" proves the program drew, and "Form::do_modal: 2" shows the main form is ready for input before any keys go out. I copy two short PCM files, a.wav and b.wav, into the music folder. That makes the list the way up, a.wav, b.wav, so Down, Down, Return lands on b.wav. I send them with a 50 ms delay so none are dropped.

The check to pin down is "Marking::begin_marking" followed by the device path of b.wav, built with `device_path` and `to_utf8` the same way the program logs it. That one line shows that keys really arrive over Wayland and reach the right row. Finally, SIGTERM must still end the program with exit code 0.